The FastCDC vector test and another test each carry their own identical helper for loading files from the shared reference data directory. Two copies can drift apart. There should be one shared loader that both tests use, with the same behaviour they rely on today.

Today the FastCDC test defines a local read_testdata in its anonymous namespace. It joins TAVRA_TESTDATA_DIR with the given name, opens the file in binary mode, and returns an empty vector when the open fails. Otherwise it returns the whole file as bytes. A second test, the one using ScriptedReader and splitmix64_bytes, has a byte-for-byte copy. The shared test header already holds small file helpers such as file_text and write_text in tavra::test, so that is the natural home for it. Making one test include the other's copy is the wrong direction.

I move the helper into that header as an inline function and keep the empty-on-missing contract, because callers probably check for emptiness to skip when the reference data is absent. The header then needs <vector> and <cstdint>. Each test adds a using-declaration for test::read_testdata, so no call sites change. The now-unused <filesystem> or <fstream> includes in the test files may deserve a look. The existing vector tests stay as they are and should still pass.